When a message's text ends in line breaks, the message box puts the automatic full stop alone on a line below the text. Trailing line breaks should be dropped, with the stop after the last word only where one is missing, so boxes read cleanly.

The message viewer's ShowMessage probably adds a full stop when the text does not already end in punctuation. Its existing test covers plain messages and shows that an empty text gets no lone stop. A text that ends in "\r\n" or "\n" probably fails that check, because its last character is a line break. The stop then lands after the breaks, on a line of its own. The HTML output warning shows this: its last paragraph ends in line breaks. I want to strip trailing "\r" and "\n" first and only then decide whether a stop is needed. Line breaks inside the text, including blank lines between paragraphs, must stay as they are.

The test should pin down four things. Text already ending in "." keeps no trailing breaks. A missing stop goes after "Second part" and the blank line in the middle is kept. "?" followed by a bare "\n" counts as ending punctuation. Text made only of "\r\n" ends up empty, with no stop. The HTML output test should also compare the whole box text exactly, not just its start.